The JSON number writers (integers and floats) are a hot spot when encoding sensor messages. They build each number with many small steps: digits two at a time from a lookup table, separate zero-fills, and a branch for the sign. I want them faster, with output identical to today's for every integer and every float layout (250.0, 12.34, 0.001234, 1e20, 1.5e-7, null). If a writer needs more scratch room after its output than it does now, every caller must reserve that room, and the header must say so plainly.

Today write_uint asks text::decimal_length for the digit count and calls text::write_digits, which emits digits two at a time from a pair table. write_int branches on the sign, writes '-' and then calls write_uint. write_float gets the shortest decimal, then for each of its four layouts calls write_digits, sometimes twice for the integer and fraction parts, memsets zeros, and stores the point and suffix one byte at a time. The answer is right, but every number costs many dependent small stores plus table lookups. Since a float mantissa has at most 9 digits and a uint32 at most 10, the whole text nearly always fits in 16 bytes.

My plan is to build the digits in a register with the new text::ascii_digits and write them with one 16-byte memcpy. It returns the n low digits as ASCII, first digit in the lowest byte, so a little-endian store puts them in reading order. I'll add a static_assert on std::endian::native so a big-endian build fails to compile rather than printing digits backwards. The code relies on unsigned __int128, so it needs a compiler that supports that type. I prefer this over refining the pair-table loop, because the float layouts then become masks and shifts on one value: zeros come from a repeat helper that fills n bytes with a character, and the point is OR-ed in at byte k.

I need to check each layout against the 16 bytes. For 250.0, k = e + n ≤ 13, so the text is k + 2 ≤ 15 bytes. For 12.34, k < n ≤ 9: I mask the first k digits, put '.' at byte k, and shift the rest up one byte, n + 1 bytes in all. For 0.001234, k runs from -5 to 0, so lead = 2 - k is 2..7; I fill lead '0's and XOR the second into '.', then the digits follow, at most 16 bytes. The exponent form keeps the first digit, adds '.' only when n > 1, then 'e' and write_int for k - 1. repeat must handle n = 0 (the mask becomes zero), which happens in the 250.0 case when e is 0.

For the sign, I'll always write '-' at out and step past it only when the value is negative. A non-negative number's digit store starts at the same byte and overwrites it, so the branch goes away. The same trick works in write_float.

The price is that every writer stores a full 16 bytes whatever the text length. The exponent path writes up to 12 bytes of text before write_int, which can then write one more '-' and a 16-byte block. So the room a caller reserves has to cover the widest store, not the longest text. I'll replace kMaxNumberChars (24) with kNumberRoom = 40 and say in the header that the text stays at most 17 characters for a float and 11 for an integer. Every caller needs a look: the renderer's uint, sint, number and numbers methods; append_float's stack buffer; and append_dfu_frame. That last one reserves data.size() * 4 for its byte array, which the final write_uint's 16-byte store could overrun, so it gets kNumberRoom extra.

The tests should cover integers at every digit count, including INT32_MIN, INT32_MAX, UINT32_MAX and values around each power of ten, through both write_int and write_uint, with buffers of kNumberRoom. For floats, they should compare against the standard library's shortest output and hit each layout's edges: k exactly 13, k at 0 and -5, e at 0, single-digit mantissas in exponent form, and negative values in every layout. They should also confirm that the returned end never goes past the stated text lengths.